The port selection dialog gives no way to turn tracing of the panel link on or off. Users troubleshooting connections want a checkbox there for it, remembered as a preference. It should be applicable even while the GPRS server is running and the link settings are locked.

Today CDialogSelezionePorta holds the serial/network choice, address, port, password, dynamic-DNS field and the GPRS server checkbox. Its accept() refuses every change while serverGprs().inAscolto() is true. Tracing is a user preference rather than a link setting, so it must not be caught by that refusal. In accept() I store preferenze().tracciaCollegamento and call applicaTracciaCollegamento before the server check. If the trace file cannot be written, I warn with kTracciaNonScrivibile and the path from percorsoTraccia(kProgrammaTraccia), then let the dialog carry on. The header also needs its comment updated: the DNS field now takes a host name or an IPv4/IPv6 address.

The header gains a traccia_ member and a casellaTraccia() accessor so tests can reach the box. I considered building the box inside the disabled-while-server group, but that would lock it with the others, which is the wrong behaviour. A test should check three things. The box starts from the stored preference. Toggling it and accepting while the server listens still updates the preference. An unwritable trace path brings up the warning.